The export, dump, check and download commands each carry their own copy of the same argument handling: parse the command line, report a parse error prefixed with "tavrin-vdr <command>:" as a usage error, and print help when --help is given. Export and dump also duplicate the check for exactly one day file and its read error. This should live in one place, so every command reports these cases the same way and new commands get the same behaviour.

Today each run function calls parser.parse, prints "tavrin-vdr <name>: " plus errorText and returns ExitUsage on failure, then prints helpText and returns ExitOk for --help. Download routes the parse error through its local usage lambda, which builds the same prefix and code. Export and dump then take positionalArguments, demand exactly one ("give exactly one day file"), and read it with readFile, printing "<path>: cannot read: <reason>" and returning ExitUsage. The texts match across commands only because they were copied.

I'll add two shared helpers next to readFile: one for parse-plus-help, one for the single day file that hands back the path and bytes. Each returns the exit code to stop with, or -1 to carry on; exit codes are non-negative, so a sentinel lets callers write a compact if-with-initializer instead of a bool plus an out-parameter for the code. The command name is passed in so messages keep their current wording. The header needs QCommandLineParser included. Check keeps its own "no file or folder given" logic and download its "unexpected argument" check, since neither takes a single day file.

One ordering shift in export: the file count used to come before --table validation; now the table is validated first, so a bad table with a wrong file count reports the table error. The readFile failure still gives ExitUsage. Tests should pin each command's parse error text and ExitUsage, --help giving ExitOk with help text, zero or two files, an unreadable file, and that export's --table error wins when both are wrong.